When I hover over a preset thumbnail, the tooltip only says "Preset N". That tells me nothing about what the preset actually does, so I have to apply each one to find out. The tooltip should keep the number, which is the one the command-line renderer takes, and add a short plain-English summary of what the look changes: sepia, grain, vignette, darker, muted colour and so on. A look with nothing switched on should say so.

Today the thumbnail view's help event shows only "Preset %1" with the number. The preset table already builds each Look from its flags and values. So the simplest and most reusable fix is a free function in the effects code that turns a Look into words. The view can then append that text to the number and look up the preset through controller->array_Presets. I compare against a default-constructed Look rather than against hard-coded numbers, so "brighter/darker", "more/less contrast" and the colour balance check follow whatever the defaults are. The boolean effects are just reported when set. The default Look has instant and sepia on, so it reads "Instant, sepia", not "No effects".

Saturation needs care. Exactly zero is "black and white". Above the default is "strong colour". Only a value strictly between zero and the default counts as "muted", so black and white is never also muted. The words are joined with commas, and the first letter is capitalised using unsigned char for toupper. An empty list returns "No effects" before any indexing.

A test should pin down a few real presets by index, the default look, a look with everything off, and a hand-built darker look with a changed blue balance and light. That checks ordering, the comma joining and the capitalisation.